When one file is selected on the card and Delete is pressed, the confirmation asks only the bare single-file question and does not name the file. Now that the Delete key can trigger it without the user looking at the list, the question should name the file, as the list shows it.

Today DelBitBtnClick builds its question before it collects the selected names. It uses msg::kConfirmDeleteOne for one file and msg::ConfirmDeleteMany for several. The window is gaining keys, including Delete on the card list, so a delete can be asked for by accident, and the question should say what goes. I need the name before asking. So I move the loop that fills names ahead of AskYesNo and append "\r\n" plus PcNameFromCard(names.front()). That is the name as the list shows it, not the raw card line. The plural question stays as it is, because listing many names would bloat the dialog.

The tests check the exact question text. deleteReleasesAndClosesUpTheNumbers must now expect the constant followed by "\r\nm4.mp3". aCardHeldByAnotherProgramIsLeftAlone must expect "\r\na.mp3". That pins down both the separator and the displayed name.